Formatting some SD cards fails on sound hardware. A card just under exFAT's minimum size can still land in the large size class, because the size estimate overshoots. The job then picks the exFAT formatter, which refuses the card, and the whole job fails. Such cards should be formatted with FAT32, the middle class's formatter, instead.

Today FormatJob::Run takes its formatter straight from ChooseFormatter with the card type and report_.size_class. For SD cards the large class maps to exFAT. The size class comes from an estimate that can run up to a cylinder past the card's real end. So an SD card of up to about 130 MiB below exFAT's smallest size gets classed large. The 4,177-cylinder case, 67,106,320 sectors, shows this. It is classed large, handed to exFAT, and refused. I could change how the size class itself is computed, but that class probably feeds other things in the report. Instead I'll leave it alone and, after choosing, drop back to kFat32 whenever exFAT was picked but the real sector count, size_bytes divided by kSectorSize, is below the exFAT minimum.

The formatter-choice test needs updating. SD at 4,177 cylinders should now expect Format_FAT32. I'll add 4,200 cylinders as a case that is large and still gets Format_ExtFAT, so the boundary is covered from both sides. The MMC cases should keep their expected formatters, since the fallback only fires when exFAT was chosen.